Several sources in the project no longer match the agreed formatting style. Some short functions sit on one line, some lines run past the column limit, and a few expressions are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the style across the tree, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the machine-config file, `Machine()`, `RootGeneration()` and `WindowsFolder()` each have their whole body on one line. In `ParseMachine`, the drives-section condition, which checks for a single alphabetic key, is one over-long line. Similar drift probably exists elsewhere: one-line thread and process id accessors, `PutU32` and `PutU64`, `Fold`, long `pread` and `OpenOnProvider` calls, and hand-aligned conditions in `CreateFileA`. Fixing these by hand invites new inconsistencies, so I'd rather run the project's formatter over the affected sources and accept what it produces. That means short functions get expanded bodies and long expressions get broken wherever the formatter chooses. The result may look odder in places, such as the extra padding in the nested conditional in `WriteFile`, but it stays stable on later runs.

Nothing semantic should move. The `std::isalpha` and `std::toupper` casts, the drive-letter handling, the platform choice and the returned strings all stay the same. I'll check the resulting changes for any token change beyond whitespace and line breaks. No new test is needed for the formatting; the existing suites should pass unchanged.